Several journey tests each carry their own copy of the code that waits for a Batch Edit run to finish after OK is clicked, reads the dialog's summary if the window stays open, and dismisses it. Each copy risks drifting from the others. Tests should share one definition of how a batch run ends.

In RunBatchInto, the callback passed to OnDialog for "Batch Edit" types the output into 1022 and clicks IDOK. It then waits until the window is hidden or gone, or until control 1011 contains " photos done". After an idle wait, it takes 1011 as the status and cancels the dialog if the window is still up. Two other test files repeat the same block almost word for word; one reports the text with ADD_FAILURE instead of returning it. I am moving the block into a shelftools helper that takes the DialogDriver and returns the summary text. The helper returns an empty string when the window closed by itself, which happens when nothing failed. Each caller then picks its own reaction.

One difference matters. The ASSERT_TRUE calls inside the lambda only returned early from the callback. An inline helper that returns a string cannot use ASSERT, so it uses EXPECT_TRUE and carries on after a failed wait. The helper reaches the journey through d.journey(), so it does not need j passed in. A check worth keeping is that a clean run still gives "" and a run with failures gives the 1011 text, with the dialog cancelled.